Help page titles and contents order should be read however the pages happen to be written. That means any letter case, attributes in either order, either kind of quote, spaces around '=', other meta tags coming first, and entities or stray whitespace in the title. When a title is missing or never closed, the page should fall back to its file name. A bad order should count as no order. A broken data-file placeholder must not stop the valid placeholders after it from being filled in.

The help code probably reads each page's title and contents-order meta with regular expressions today. A pattern like that is tied to one way of writing the tag. It depends on lowercase names, name before content, double quotes and no spaces around '='. An edge like a <titles> element or an unclosed <title> can be matched wrongly or not at all. I want to replace that with a plain scan of start tags. It matches the tag name case-insensitively. It accepts the name only when a space, '>' or '/' follows, so <titles> is not <title>. It pulls quoted attribute values in either quote style. Our pages are our own, so I don't need a full parser that knows about comments or scripts.

The tests should pin down these edges in a data-driven case. The usual form gives "Unit calculator" and 20. An uppercase META puts content before NAME, uses single quotes and has spaces around '=' and inside the value, and its order reads as -3. Its TITLE has an attribute and a mixed-case closing tag, and its text is decoded and trimmed to "A & B". A charset meta that comes first is skipped. A <titles> element and a non-numeric order give the fallback title "page" and HelpPageEntry::NoOrder. A title that is never closed also falls back to "page".

I also want to cover filling in data-file places. An opening "{{path:" with no close is followed by two good places. It should stay as literal text, and both later places should be filled, giving "{{path:a/data/b.dat/data/c.dat". I still need to check that the filler restarts its search right after a broken opening rather than skipping past the next real close.